The DATEV EXTF export leaves a half-done state behind when something goes wrong. If the disk fills up, the booking file keeps part of its lines and exactly those bookings are marked as exported. If the label file fails, the booking file is written anyway. A second run with no new bookings overwrites the previous file with an empty one, which may not have been sent yet.

A run should either put all its files in place and mark its bookings, or change nothing. When there is nothing new to export, the run should say so. The ASCII export should behave the same way.

Right now `DateV_EXTF_Export` writes each file straight to its final path through `anlegen`. That opens a `QFile` with Truncate and Unbuffered, so the previous run's file is destroyed the moment that file is opened. Marks are committed every `kMarkenJeCommit` bookings, each time after a flush. The idea is that after a failure the marked bookings match exactly the whole lines in the file, with a half-written line cut off again. The results are also accumulated in `ok`: a failing `kontenDatei` still lets `buchungsDatei` run and write its file.

The cause of the trouble is that the run has no single point where it commits. Every intermediate state is visible on disk and in the journal. A partial booking file with partial marks is internally consistent, but it is still a partial export sitting where someone may pick it up and import it. The old file from the last run is gone either way. The same applies when the run finds no new bookings: it truncates the booking file down to its header and column line.

The existing code invites a more careful version of the same scheme, with finer flushes, better cut-off handling, and maybe a backup copy of the old file. I don't want that. Each refinement keeps a window in which the directory holds something half-made. Instead, all files of a run go into one `ExportFileSet` created from the journal and the target directory. The files are put in place together with the marks of all bookings walked, or nothing happens at all. The header comment has to say this. `anlegen` becomes a member that hands out a device from the set. `flushWennMoeglich` goes, because there is no longer anything worth saving after an error. `DateV_EXTF_Export` returns early on a failing label or DebKred file instead of carrying `ok` forward. `DateV_EXTF_Buchungen` no longer needs the device, only the writer.

Edge cases:
- A run that finds no booking to export leaves the old file alone and reports `kKeineNeuenBuchungen`.
- The label-file error without an address table now ends the run. In the attended case there is no success message, so only two messages appear; in the unattended case only the "(Konten)" error.
- A full disk has to leave no stray file beside the real ones. The set probably writes somewhere temporary first, so the tests list hidden files too.
- The V700 DebKred file belongs to the same set and must fail the whole run in the same way.

On the test side, `FullFile` and `diskFullHalfWay` lose their purpose once the booking body takes only a writer; partial-file semantics are no longer a contract. The remaining tests change as follows:
- `labelFileWithoutAddressTable` checks the message counts, an empty output directory, and no marks.
- `onlyNewBookingsTwice` saves the first run's bytes and, after the second run, compares the file byte for byte. It also checks the single message and that the booking file is the only entry in the directory.
- `fileSizeLimitOnRealFiles` seeds both target files with "alt\r\n" before the size-limited child runs. Afterwards it checks that exactly those two files remain with their old bytes, and that `exportiert()` is empty.

The ASCII export needs the same treatment, and its tests say so. One test has a file replaced only when the run completes. Another has the file left as it was when the journal is unreadable, when the user cancels, or when there is nothing to export, with the message "Es gibt keine Buchungen zu exportieren.". In none of these cases may another file appear in the directory.